The exact solver and the tabu solver each keep a private copy of the same two helpers. One turns a set of vertex pairs into distinct, in-range, ordered pairs with self pairs dropped. The other computes the fewest same-mask pairs a clique of a given size must have on k masks. The copies are written a little differently and carry different names, so the two solvers can drift apart on how they read the conflict and stitch graphs. I want one shared definition of each, declared in the common problem header and used by both solvers.

Today the exact solver's anonymous namespace holds `unordered`, which builds a std::set of std::minmax pairs after skipping self pairs and any endpoint outside 0..n-1. It also holds `cliqueFloor`, which spreads q vertices over k masks as evenly as possible and sums size*(size-1)/2 per mask. The tabu solver has `unorderedPairs`, a one-expression version of the same filter, and an identical `cliqueFloor`. Both solvers price colourings from these pair lists: `colouringCost` and `solveExact` on one side, `cliqueLowerBound` and `solveTabu` on the other. The bound and the exact model only agree if the pairs are read the same way. Two hand copies are where that agreement quietly breaks.

I am declaring `distinctPairs` and `cliqueFloor` in the header that holds `ColoringProblem`, inside the chromasect namespace, and deleting the local copies from both files. A template or inline header version would also work, but these are plain non-template functions. Defining them once in a .cpp keeps the header light. The definition file still needs a look: wherever it goes, it must be compiled into both solvers' targets. Both solvers must also include the header, which the exact solver probably does already for `ExactProblem`'s types.

The filter's edge cases must be kept. Self pairs, negative indices and indices at or above n are dropped, (a,b) and (b,a) collapse to one pair, and the output is ascending. `cliqueFloor` must give 0 when q ≤ k and deal out the remainder q % k one vertex per mask. A test should pin both helpers directly. For `distinctPairs`: a set holding a reversed duplicate, a self loop and an out-of-range index. For `cliqueFloor`: a few (q, k) values, including q < k and q an exact multiple of k. The exact solver's `colouringCost` should give the same result before and after on a small instance.